When the program is installed from a package that already gives it an entry in the application menu, enabling the browser launcher adds a second menu entry beside it. The launcher option should not add a duplicate in that case. Any launcher written earlier should be cleaned up, and the user should be told why nothing was added.

Today AddBrowserButton in this header has two outcomes. It writes the button, which runs the program file of programFolder with its icon and uses statusText as its description. Or it returns FilesMissing and writes nothing when the program file or icon is absent, and the caller shows the deletefiles warning. It never checks whether a package already supplied a menu entry for that same program file, so a package install ends up with two entries. I want a declared check, HasPackageMenuEntry(programFolder), that tells whether the program file is the one the package's entry (launcher::packageEntry) points at. I also want a third result, PackageEntry, from AddBrowserButton. A plain boolean or a reuse of FilesMissing would lose the difference the caller needs, because this case needs its own message rather than deletefiles. With PackageEntry, nothing is written, and a button left over from before is deleted so an upgrade doesn't keep the duplicate.

Callers that switch on BrowserButton need a look, since the enum now has a third value. The options window shows the new Msg::PackageMenuEntry text in its launcher box, which also means a "packagemenuentry" key and a built-in Polish text. Tests should check three things. A matching package entry yields PackageEntry and removes an existing button. A non-matching folder still writes. Missing files still give FilesMissing.